When an archive's underlying file is cut short after it has been opened, background reads that finish short give wrong results. A packed entry is still decoded and unpacked from a partly empty buffer. A plain read runs the archive key over the undelivered tail, so that tail comes back as key-derived bytes instead of file content. Short packed reads should fail cleanly, and short plain reads should return only the real bytes, with zeros after them.

Today `complete_pending` ignores how much the background read actually got. For a packed read (`pending == 1`) it runs `ApplyArchiveKey` over all of `raw_size` and then `unpack_checked`. For a plain read (`pending == 2`) it keys all of `pending_length` in `pending_destination`. The thread leaves undelivered bytes at zero, so keying them fills the tail with bytes that come from the key, not the file. I plan to read `a->file->read_delivered`. For a packed read, I only key and unpack when exactly `raw_size` bytes arrived. A partial compressed stream means nothing, so I don't unpack a prefix and hope `unpack_checked` rejects it. If `unpacked` stays null, `failed` is set and reads deliver nothing. I still need to confirm `r->unpacked` is null before this point, or the short path won't register as a failure. For a plain read, I clamp `delivered` to the range 0 to `pending_length`, which covers a negative error value or an overlong count. I key only that prefix and explicitly zero the rest.

Elsewhere, the background read has to store its byte count in `read_delivered` for each operation, not a stale value from an earlier read. That still needs a look. Tests should truncate the file after open, then check three things. A plain read returns the correct decoded prefix followed by zeros. A packed read marks the reader failed. Full-length reads behave exactly as before.